When I run `collect --new-only` and the history already holds every album on the starting listing page, the command does report "every album is known already" and stops. Before it gets there, though, it still does all the usual setup requests, so a run with nothing new costs far more than it should. Checking for news should cost one request, the listing page itself, and then end. This matters for people who run `--new-only` often, for example from a schedule, and want it to be cheap and gentle on the site.

Today `RunOnWorker` builds its `WatchedFetcher` and the command boxes and gets the first page's listing through them. Only inside the page loop does it call `UnknownAlbums` on `pageListing.snapshot` and break when nothing is unknown. So the "all known" decision comes only after the boxes are filled, and filling them probably costs several requests. The test only checks that nothing under `/img/` or `/photo/c/` was requested, so it misses those extra fetches. The cause is ordering: the decision waits on work it doesn't need.

I want a cheap look before any of that. A companion helper, `PeekListing`, fetches one listing page through a plain `SiteFetcher`. It gives up (returns nullopt) for sites with a menu, for a page below 1, or when the page yields no albums. In those cases I fall through to the normal path, so category sites and odd input behave as before. I move the `collecting` fetcher up to the top of `RunOnWorker` so the peek and the later collection share it. I pull the check and its message into one small `AllKnown` helper so the early exit and the in-loop check for later pages print the same text and apply the same conditions. The early exit returns `kCommandDone`, which should match what a break out of the loop gives today, since the test still expects status 0. I should confirm that. The peek runs only for the `Collect` verb with `newOnly` and a history.

One cost I accept: when the first page does hold something new, its listing is fetched twice, once by the peek and once by the boxes. The test should pin the whole point down. On a second `--new-only` run over a known page, it expects the known message, status 0, and exactly one request in total.